Some delta tables have no uniqueness rule and no history, but they are still defined by aggregate initialization and leave those trailing fields out. This probably draws missing-field-initializer warnings. Those tables should build cleanly without spelling out empty vectors and strings.

DeltaTable is an aggregate. Each table builds it with a braced list in the order stored, shownOnly, check, the two message functions, unique, uniqueMessage, then historyClient, historyType and historyCompany. When a definition stops before the end, the omitted members are already value-initialized, so they end up empty. The trouble is probably the compiler: with extra warnings on, an omitted member that has no default member initializer is reported. The likely fix is to give the optional members an explicit empty {} default, and recent compilers likely stop reporting those. stored is a reference and cannot take a default. check and the message functions are required, so they stay as they are.

I could instead write {} at every definition site, or turn the warning off. Both approaches spread noise or hide real omissions elsewhere. Adding {} defaults keeps DeltaTable an aggregate, so existing brace lists still compile. Behaviour does not change, because an empty unique means no rule and empty history names mean no history, just as before. To test it, I would build with warnings treated as errors, and the existing copy and delta tests should still pass unchanged.